The fuzz host script can time a generation-2 pin event at a sample that lies outside the current buffers. This happens when the block has already been used up. When it also fills the pin, the fill can land in a different block than the one the event is stamped in. Generation-2 events should always fall on a sample inside the live block, with any fill going into that same block. The script should also build with the instance factory, which now takes the module library rather than the replica.

Today EventClock handles generation 2 by returning pair.first().clock() as it stands. It never checks whether position() has reached capacity(). Once the block is used up, that clock names a sample past the end of the buffers the module was handed, so the event does not describe the block it claims to. My plan is to start a fresh block with NewBlock when position() >= capacity(), and only then read the clock. Generation 1 stays as it is: now or up to three blocks ahead.

Moving the block change inside EventClock creates an ordering problem in the pin-event path. That path currently calls Fill first and EventClock afterwards, as the argument to PinEventAt. If EventClock now switches blocks, the fill would have gone into the block being discarded. So I compute the clock first, then fill, then send the event with that clock.

Separately, DrivenInstance::Create now takes an oxhost::ModuleLibrary and works out the generation from whether makeModule is exported. Play therefore has to pass first.library() and second.library().

A test should drive a generation-2 module until a block is exhausted and then issue a pin event. It should check that the event's clock lies within the new block, and that the filled data belongs to that same block.